The "on <time, day, date>" header on the cleared daily and hourly panels does not follow the chosen language. Until a forecast has been read it uses the user-locale day and month names, and after a language switch it keeps the old names until the next read. The header should always use the current language's names. Showing it must not add entries to the language file.

Today the localized names live in a static cache behind WindowDateNames. That cache starts out as UserLocaleDateNames() and is refreshed only when ShowDaily or ShowHourly calls RenewWindowDateNames. So ClearDays and ClearHours format their headers from whatever the last forecast read left there. Before the first read that is the raw locale names, and after a language change it is the old language's names. I mean to drop the cache and have WindowDateNames build the names on every call with LocalizedDateNames over UserLocaleDateNames() and the current language. It then returns by value, so ClearDays and ClearHours should hold a copy rather than a const reference. RenewWindowDateNames goes away, and ShowDaily and ShowHourly pass UserLocaleDateNames() straight into TReadContext, as the reader already received before.

The easy route of calling LocalizedDateNames with CurrentLang() runs into a side effect. LangEngine::Lang adds a missing or blank key to the file with its default, and a header cleared before anything has asked for those texts should not write them. So I am adding a Known lookup to LangLookup. By default it defers to Lang. LangEngine overrides it to return def when def is blank or the key is absent, and otherwise to return the unescaped stored value. A small adapter makes LocalizedDateNames read through Known. Other LangLookup implementations keep the default, which probably needs a look. A test should pin several cases: a stored text, a key given in different case, an escaped value, a blank stored value falling back to def, a missing key, and a blank def. It should also check that no Variables key is added to the file after unload.